When the progress timer steps late, for example because a busy machine let its thread fall seconds behind the music, the highlight that follows playback shows notes in the wrong order. Every note of the first part that has begun is reported before any note of the second part. In a score with pipes and drums starting together, the pipes' notes light up before the drums' roll-in. Notices from one late step should reach the program in the order the notes actually sound across all parts, with each part's own notes still in their order.

Today each stream's ServiceProgress reads how many bytes its device has played and retires every pending entry whose start byte lies before that point. For each retired note it posts a progress notice straight away, unlocking m_pendingMutex around PostProgress and locking it again afterwards. The caller walks the streams one after another, so whatever one stream retires in a step is posted as a block. When the step is on time, each stream retires at most a note or two and the interleaving hardly matters. When the step is late, stream 0 posts all of its backlog before stream 1 posts anything. That is exactly the pipes-before-drums highlight.

I can't make the timer thread punctual, and shortening its period only makes the problem rarer. The order has to be restored after the fact. So ServiceProgress should stop posting and instead append each notice to a vector the caller passes in, tagged with the moment it sounds. For a note that moment is its m_startByte divided by the stream's avgBytesPerSec, clamped to at least 1 to guard against a zero format. I use seconds rather than raw bytes because streams need not share a format, and byte offsets are only comparable within one stream. The caller then gathers the notices of every stream for the step, stable-sorts them by time and posts them in that order. The stable sort keeps each stream's notices in its own order and breaks ties by stream order, which is the order in which they arrive today. The caller's step loop still needs a look to make that merge happen there.

With posting gone from inside the loop, the unlock/lock dance goes away, and a plain lock_guard is enough. PostProgress can take the collected notice struct directly and become const. Stop still posts its clearing notice at once, now built as a notice with time zero, since it does not take part in any merge.

The final notice needs its own time. A stream that has retired nothing, is no longer sounding, is not the metronome, has nothing pending and still holds a last note emits the final notice for that note. I stamp it with the played bytes over the same rate, so it sorts after that stream's notes. The test also ignores finals, so their exact place is not what it checks. The return value that counts pending entries plus one for a sounding stream is unaffected.

The test should build two parts that start together: the first in semiquavers, eight to a bar, and the second in quavers, four to a bar. Each part gets two bars of two beats at 80, so a bar lasts 1.5 seconds, a semiquaver 0.1875 seconds and a quaver 0.375. The test wires a MessageBus and a MessageQueue into the environment and subscribes to UWM_PLAY_PROGRESS, keeping the non-final notices with a note. It checks there are two streams. Then it repeatedly runs the playback 300ms on time, advances the clock 600ms and steps, so that each step finds a backlog in both outputs.

After playback ends and the GUI queue is drained, the test asserts that exactly 24 notices were kept, as many as there are notes. It then asserts that their computed sounding times never decrease, printing the sequence of labels so a failure shows where the parts crossed.